When a transcript's markdown presentation is rebuilt after its width changes, the code still works out how many leading lines it shares with the replaced presentation. That replaced presentation was laid out at a different width. The shared-prefix result should only be computed when the width is unchanged, so no incorrect reuse follows a resize.

In markdown_presentation, once a new MarkdownPresentation is built for a renewed record that has a revision, I walk record.presentation->lines against built.lines. I count how many leading entries are the same shared objects. That count says how much of the old presentation carries over. The old lines' rows belong to whatever width they were laid out at. After a resize, any line that happens to compare equal as an object would still be counted as shared, even though its rows are for the old width. So the prefix would claim rows are reusable when they are not.

The fix is to add same_width to the guard, so the comparison runs only when renewed, record.revision and same_width all hold. When the width differs, no shared part is computed. I am not trying to compare widths per line, because object identity should already mean "unchanged at this width". The question is only whether the previous presentation was built at this width at all. I also update the comment to say why. I still need to check what the code downstream does when no shared count is set after a resize, probably a full redraw. A test should resize between two revisions and check that no lines are treated as shared, and that at an unchanged width the prefix is still found.